Every time the catalogue registers a row from the register map, it hashes the row's name again at run time to find the name's bucket. These names are fixed in the program, so this work could be done once at compile time. Precomputing the buckets should make no difference to where any name ends up, whether the row comes from the map or from elsewhere.

Today hash_name is an ordinary function in the catalogue's source file. register_row calls intern_variable, which hashes row.name and then walks that bucket. The map's rows sit in a constexpr array, kRows, and wrapped_description already gets its compile-time results by finding a row's index through pointer comparison against kRows. I plan to make hash_name constexpr and move it into the register-map header, then build a kRowHash table over kRows with it. Using the same function in both places means the compile-time and run-time buckets cannot drift apart. I will move the index lookup that wrapped_description uses into row_index, which returns kRowCount for a row from outside the map. row_hash then falls back to hashing the name at run time, the same way wrapped_description falls back to the plain description.

On the catalogue side, intern_variable splits into a private intern(name, bucket). register_row passes row_hash(row), and intern_variable passes hash_name(name). Both entry points must still find the same entries. The test should check every map row against hash_name, and should also check a copied row with a renamed name, since that row is the outside-the-map case.